The result in words is wrong when the typed incidence angle and the chosen case option disagree. With glass chosen, "smaller than critical" picked and 60 typed, it calls the run "below the critical angle", though at 60 degrees glass reflects all the light. It should state the physics of the typed angle and the case the drawing follows, and never state something false. The same applies to a typed index that differs from the chosen substance.

Numbers in the text must be written the way the window writes them: 1e-7 reads as 0, and there is no exponent and no "-0".

Saved files should be named after the run that produced them, not after options chosen later.

The readings should also be saved as a workbook that another program reads correctly, even on a desktop whose locale writes a decimal comma.

Today the statement takes its case from the run's settings.incidence, which is the option the user picked, and builds all of its wording from that. statementOfARun only clicks one case option and checks a few fragments, so it never sets up a typed angle that contradicts the option. When a fragment is missing, its failure message prints the fragment rather than the statement, which does not help when the wording has gone wrong. The mismatch goes unnoticed because nothing types into nAlfa or nIndex before Start.

The cause is that two things get treated as one: the drawing's case and the physics. The simulation draws what the option says, but whether light crosses the boundary depends on the typed alphaDeg and refIndex. I keep the option driving the drawing, and I make the statement judge the case from the typed angle against the medium's critical angle. Where the two part, the statement says both things. It says, for example, that glass at 60 degrees is beyond its critical angle of 41.8 degrees, and that the drawing follows the chosen option and shows the case below the critical angle.

One alternative is to force the option to match the typed angle. I reject that, because the option is how the program chooses what to draw. The other alternative is to mention only the option, and that is exactly what produces the false sentence.

The substance's name is right only when the typed index is the substance's own. Otherwise the statement says "a medium of index 1.5", and it never says "Water at". An index below the air's has no critical angle at all, and the statement should say so instead of claiming total reflection.

Angles come straight from the text box, so I have to deal with extreme values:
- 1e-7, -1e-7 and -0 must all read as 0 degrees, below the critical angle.
- ±1e6 must print as ±1000000, with no exponent. It is beyond the critical angle, because it lies 80 degrees from the normal once reduced.

I pin the number format down in the test with a regex that rejects a digit-e-digit pattern and a bare -0. I also make the test reject "stopped" for a run that ran to its end.

The test becomes data-driven with a list of actions: "click NAME" or "type NAME TEXT". It also gets a list of phrases the statement must never contain. The README's example becomes the first row and is checked nearly word for word, with no contradiction note. The Czech and German translations need the same logic, so the language tests probably need rows for the parted case with localized decimal separators.

File naming belongs to the same concern, which is describing the run that was made. A name built from the current option buttons goes wrong as soon as the user changes options after a run. So I name the file from measured()->settings. The test runs with the defaults, then clicks opSklo, opVětší and opVelkáDistance, and expects "water-35-750". Settings that match no option should come out as "other" in each part.

For the workbook, the real risk is the C library's LC_NUMERIC. A Qt program picks up the desktop locale, and under de_DE the numbers get a decimal comma. The test therefore writes the xlsx, CSV and statement under setlocale("de_DE.UTF-8"), restores the previous locale with a scope guard, and only logs if that locale is missing. It then runs a Python checker through openpyxl. The checker must find every reading as a number equal to the CSV's value, and the statement on the second sheet. Exit code 77 means a skip, for example when openpyxl is absent. The build has to define PYTHON3 and WORKBOOK_CHECK for the test, and the checker script has to exist. Those still need wiring in the build files.